The checkpoint-reading fuzz target aborts on ordinary inputs. When it encrypts the fuzz bytes with the collection key and reads them back, a refused file can throw std::runtime_error, and nothing catches it on that path, so the fuzzer reports a crash. A refused checkpoint is the expected outcome there and should be tolerated, as it already is for the raw-bytes read.

The fuzz entry point has two phases. First it tries zelvane::encrypt_buffer on the input using the collection's encryption_key and encryption_iv. If that succeeds, it writes the ciphertext and calls zelvane::read_checkpoint. Then it writes the raw bytes and calls read_checkpoint again. Only the second call sits in a try/catch for std::runtime_error. In the first phase the file decrypts, but its content can still fail to match its digest, and read_checkpoint probably throws "Failed to decrypt checkpoint file" in that case too. That exception escapes and the run is treated as a crash, which hides any real bugs behind noise.

I will wrap the whole first phase, the encrypt call plus the read, in the same catch for std::runtime_error. I am not catching everything, because other exception types or aborts should still surface as findings. The comment about refused files moves up to explain both the no-throw and throwing outcomes, replacing the shorter note in the second handler. The second phase must still run even if the first throws, so the catch has to close before the raw write. It is worth confirming that encrypt_buffer itself only throws runtime_error, if it throws at all.